Several related-parameter classes each build their own single-item table write request: they encode the pending choice and assemble the same seven-byte frame with a device-write command, a table selector and an item number. The only part that differs is the item number. Because the frame is copied into several places, fixing or changing it means editing each copy. The wanted outcome is one shared place that builds this write, with the same bytes on the wire for every parameter. Some long one-line definitions should also be wrapped to fit the line length.

Right now CParmNamurConfiguration::BuildWriteRequest1 declares a zero code byte and calls EncodeChoice on m_pendingChoice. It then calls SetRequest with 0, 5, kReplyLength, kDeviceWrite, kTableSelector, kNamurItem and the code, and returns kDone. CParmCdExponent does the same thing with kCdExponentItem, using constants kept in its own file. The frame layout is duplicated, and the table selector constant lives in more than one place.

I'll move this into a helper on the common base, CRelatedParameter, as BuildTableItemWrite(item). It keeps reply length 2, device write 0xA1 and table selector 0xA0, which are the same 161 and 160 the subclasses use, and it calls the virtual EncodeChoice. That way each subclass's own encoding still applies. The duplicated frame goes away, but the wire bytes stay the same. I'm not making the item number a virtual member, because a one-argument call keeps each override to one line and shows the item clearly. In the other file, kTableSelector becomes unused and can be dropped. Whether kNamurItem and this file's other constants are still used elsewhere still needs a look before I remove anything. In the same pass I'll wrap the long one-line CTamrelChoice definitions without changing what they do.

A test should build the write request for the NAMUR and Cd-exponent parameters with a known pending choice. It should check that the request buffer starts with 0, 5, 2, 0xA1, 0xA0, then the item number and the encoded code, and that the rest of the buffer stays zero-filled by SetRequest.